The headless live logger takes the meter unconditionally when it starts. If a memory download or the measurement window already holds the meter, the logger overrides that hold and later clears it. Starting should fail cleanly and tell the caller when the meter is busy. It should still be allowed to start while no meter is plugged in and wait for one, as it does today.

Today LiveLog::start points MeasureWindowHandle at the logger and sets ReadMode to 1 and MeterBusy to MeterBusyMeasuring. It never looks at MeterBusy first, so it returns nothing and always runs. requestReading checks DeviceConnected itself, then fills SendBuffer and calls SendToMeter. stop writes ReadMode and MeterBusy back to 0 by hand. TForm5 keeps its own copy of these rules, which refuses when MeterBusy is non-zero. Because the two copies differ, the logger can steal the meter from an import.

I'll route the logger through the module's meter link so it shares one claim-and-release path with TForm5. There is one difference: the logger must not require DeviceConnected, because it is meant to wait for a meter that isn't there yet. So it asks for a live run that waits when no meter is present. start then returns bool. On refusal it clears MeasureWindowHandle so readings don't go to a logger that never started. Every caller of start needs a look so it handles false.

Tests should cover four cases:
- Starting while a download holds the meter returns false, leaves MeterBusy as it was and leaves the handle null.
- Starting with the meter unplugged succeeds, and the first tick after the meter returns asks it for a reading.
- stop gives the meter back.
- A refused start followed by stop does not clear someone else's hold. stop probably returns early when not running, but that is worth pinning.